The sources don't follow one consistent layout. Line wraps, namespace-closing comments, trailing-comment alignment and include order vary from file to file. We want the whole tree, this file included, in one uniform formatting style so that reviews stop carrying whitespace noise. Behaviour must not change.

In this file, `read_range` and `put_range` each end with a two-line `if (got < 0) ... else ...` (and the same shape with `put`) that sets either `result.status` from `status_of_error` or `result.count`. The anonymous namespace closes with two spaces before the comment. The other files in the tree show the same drift: wide lines, two-space namespace comments, misaligned trailing comments, and an include listed out of alphabetical order. The fix is to apply a single formatter style everywhere, not to hand-edit only this file. Here that means a single space before `// namespace`, and the if/else split so that each branch sits on its own indented line.

The semantics must stay identical. The `got < 0` and `put < 0` tests, the error mapping through `host_call::read` and `host_call::write`, and the `uint32_t` casts are all untouched. No new test is needed. The existing range read/write tests should pass unchanged, and a formatting check in CI would keep the layout from drifting again.